The SMS composition window has three problems. First, its Stop button and the group progress window's cancel both stop whatever the SMS service happens to be running. That can be an automatic text that must still go out. Second, the "문자서비스 설정" button looks usable to everyone. A non-supervisor, or a program with no secrets store, only learns it is refused after clicking it. Third, when the program has no SMS sender, an automatic text is silently dropped and the dispatcher still reports success. Stopping should affect only the window's own send. The settings button should be greyed with the reason as its tip. The caller should be told when a text cannot go.

Right now the window's BitBtnStop and the progress window's cancelRequested both call port_.service().cancel(). That stops whatever the service is doing at that moment. An automatic text can be running or waiting while the user has a group queued, so pressing Stop could kill a dispatch notice the user never asked to stop. The tests confirm this by counting port_.svc.cancels. Stopping should target the window's own send: the last one given through send() or sendGroup() that is not automatic.

I'd rather have the port remember that send than have the window reach into the service with some identifier. That means a new pure virtual cancelSend() on SendPort. The real port keeps the ticket returned by the sender for each non-automatic send and for every group, and cancels only that ticket. Automatic sends never overwrite it. The sender needs per-ticket cancellation, and I'm pinning that down separately. Cancelling a waiting group should mean it never starts and is logged as cancelled. Cancelling a running group should end it after its current request while the automatic text still goes. An unknown ticket should do nothing. In the window tests the fake port gets a sendCancels counter. Both the Stop button and F12 on the progress window should bump sendCancels to 1 and leave svc.cancels at 0.

For the settings button, openSmsSetup currently works out the refusal inline: no secrets store means "문자서비스를 설정할 수 없습니다.", and a failing allowed() means "관리자만 사용할 수 있습니다.". It only reports this after the click. I'll pull that into a function that returns the refusal text, or an empty string when setup is allowed. The window uses it in showEvent to set the enabled state and tooltip. openSmsSetup keeps calling it too, because the right may change between showing the window and clicking. There is one interaction to handle. setSending currently enables and disables BitBtnSetup along with the other buttons. Once sending ends it would re-enable a refused button, so it needs to combine !on with an empty refusal. The test loops over three account places (no store, store without supervisor, store with supervisor). It checks enabled state and tooltip against the expected text and resets the account place at the end.

For the missing sender, OpenSmsWindow returns true when thePort is null. For a manual request it informs the user. For an automatic one it says nothing at all. It should return false in both cases, and the automatic path should log a qWarning so the drop is visible somewhere. The header comment that says "Returns true" has to be updated. Callers that ignore the result are unaffected. The ones that check it will probably want a look.

The test for this goes at the end of the existing automatic-send test. It installs a null port, expects OpenSmsWindow(away) to be false, and expects the fake's automatic list to still hold its single earlier request.

The new test needs the setup header for installAccountPlace and AccountPlace. It also needs the fake transport header for the in-memory secrets store.